Asking the spell checker for suggestions on a very long word makes it run away: a 700-letter word takes seconds and hundreds of megabytes, and a 10,000-letter word exhausts memory. Suggestion work should stay bounded whatever the word's length, so that pasted junk cannot stall or crash the editor.

Suggestion generation builds edit candidates for the whole word, and the number of edits grows with the square of the word's length. Nothing caps either the input length or the number of distinct candidates tested. So a huge word fans out into an enormous candidate set before any lookup can rule it out. No word list holds words hundreds of letters long, so suggesting for them is pointless anyway. I'll give the checker two limits. The first, kMaxSuggestedLength at 100, is the longest word that gets suggestions at all. The second, kMaxSuggestionCandidates at 200000, caps the distinct candidates tested for one word. A length cutoff alone would still leave a 100-letter word expensive, which is why both are needed.

The test should pin down two things. A 10,000-letter run of 'q' must return an empty suggestion list. A word exactly kMaxSuggestedLength long, cycling through the alphabet, must still go through suggest without throwing. That second case checks the boundary, so words at the limit still work.